The result codes of COptionDicStore::FindInList and AddToList are kept as private copies. The store's implementation has its own set of constants, and each installer source file that calls the store redeclares the AddToList results as a local enum. Callers also test FindInList against a bare 0. If the store's values ever change, the callers will misread them without any error. The store's header should declare these result codes once, so every caller uses the same names and values. The installer's behaviour should stay exactly as it is.

Right now the store's implementation file declares its FindInList results (kNoMatch, kSameFileName, kSamePath) and its AddToList results (kAdded, kAlreadyListed, kListFull, kAddWriteFailed) as constants in an anonymous namespace. The install file and the enable file each define their own enum of kAdded, kAlreadyListed and kListFull with the values 0, 1 and 2. In the install path, InstallOneDictionary keeps the FindInList result as nRegistered and tests it against 0. The enable path does the same check against 0. Nothing ties these copies to each other, and the only written contract is the comment in the header.

I'll declare two enums in the public part of the COptionDicStore class, beside the list methods. FindResult holds kNotListed, kSameFileNameListed and kPathListed. AddResult holds kAdded, kAlreadyListed, kListFull and kAddFailed. The values stay 0 to 2 and 0 to 3, as the header comment already describes. The methods keep returning int, so callers that need no changes keep working. The implementation's private constants go away and it returns the enumerators directly. Moving these into namespace-scope constants in the header would also work, but nesting them in the class scopes names like kAdded to the store, and callers have to write COptionDicStore::kAdded, which makes the source of the value plain.

In the install file I'll drop the local enum and qualify the case labels. I'll also turn nRegistered into a bool named bRegistered, computed as "not kNotListed". The old test was "nonzero", which counts both a same-path match and a same-file-name match as registered. The new test must keep that exactly: comparing against kPathListed alone would change when the "already registered" question appears and when the removal runs. PutBackRegistrations compares against the qualified kAdded. The enable file gets the same treatment. Any other callers of FindInList or AddToList still need checking for bare numeric comparisons.

Behaviour should not change, so a test should cover the same-file-name case in particular. That case must still lead to the already-registered prompt and the removal from both lists. The tests should also check that a full list still maps to the register-limit message, and that a store that is not ready or a failed write still reaches the default branch.